Captured tool output currently loses detail: blank lines disappear and the line terminator (newline versus carriage return) is stripped. Consumers that need to reproduce the output faithfully, such as telling progress-style carriage-return updates from finished lines, cannot. Existing log and tail displays should look unchanged.

Today `TOutputLines::Add` cuts text at each terminator and calls `End`. `End` appends the "more bytes of this line not shown" note, sends the line only if it is non-empty, and never says which character ended it. `Flush` calls `End` unconditionally, which is harmless only because empty lines are dropped. To keep the information, I pass `text[end]` into `End` and append it after any truncation note. The sink now always fires, even for a bare terminator. `Flush` passes no terminator and now skips a call when nothing is pending (empty `line_` and no dropped bytes), so the stream does not end in a phantom empty line.

The existing consumers want the old view, so I add a static helper that strips one trailing `\n` or `\r`. `KeepTail` and `TConvertHost::FileOutput` use it and return early on empty text. Any other sink of `TOutputLines` still needs a look. Tests should check that blank lines arrive, that `\r` and `\n` endings are kept, that the truncation note comes before the terminator, and that `Flush` emits nothing on empty state.